When the curve picker is made narrow, its two tables (available and picked curves) cut long descriptions short with "..." and can cut off or scroll away the unit column. Users then can't read what a curve is or which unit it uses. At any width of the picker, every description should be readable in full and the unit column should stay fully visible.

Right now fitColumns sizes columns 0 and 1 to their contents. It then compares that against pTable->width(), and if they don't fit, it goes on to squeeze them through the horizontal header. Two things go wrong. First, width() counts the frame and ignores the vertical scroll bar. So the columns get sized to more room than the viewport really has, which cuts the unit column and brings up a horizontal scroll bar. Second, the tables don't wrap text and rows keep a fixed height, so a squeezed description gets elided. I'll turn on word wrap for both tables in the constructor and set the vertical header to ResizeToContents, so rows grow as descriptions wrap. In fitColumns I'll subtract 2 * frameWidth() and the scroll bar's sizeHint width. I'll always subtract the scroll bar, not only when it's visible, because wrapping can make it appear after the fit and then the unit gets cut again.

The test should cover a narrow width and a wide one, and check both tables. The two columns together must fit inside the viewport width. Column 1 (the unit) must be at least its sizeHintForColumn. Each row's height must be at least its sizeHintForRow, so wrapped text isn't clipped. The tooltip should still start with the description text.